After a new meter is saved in the new-meter dialog, nothing asks whether another meter should be entered. Users who register several meters in a row have to go back and reopen the dialog for each one. The dialog should ask after a successful save, and a "Ja" answer should bring the dialog up again for the next meter. When the save is refused, for example because the meter number already exists, nobody should be asked anything.

Right now "OK" in the new-meter dialog creates the meter and accepts the dialog. When the save is refused, for instance with "Zählernummer bereits vorhanden!", it shows the reason and stays open with the typed values kept. The consumption window also has some of its buttons disabled behind a "not yet" tooltip and is now being wired up. So the window needs to know, after the dialog closes, whether the user wants to enter another meter. I'll have the dialog ask the yes/no question itself and store the answer in a next_ flag that nextRequested() exposes. The window reads that flag and reopens the dialog. I prefer this to the window asking the question, because the dialog already owns the save result, and the question belongs only to the path where the save succeeds.

The test should answer "Ja", check that the dialog is accepted and that the meter was created, and check that nextRequested() is true. For the duplicate number it should queue a "Ja" answer all the same, then check that the dialog is not accepted, that nextRequested() stays false, and that the only information text is the duplicate message. The header comment needs to describe the question too.